The plotter-library tests leave two behaviours unpinned. First, a library whose lines have lost their names (everything before the '=') and whose brace lines are gone should still read whole, because values are taken in order after each '=' and the braces only frame blocks. Second, releasing a plotter should leave it empty, so a second release does nothing harmful. Both should be covered by tests.

The damage table in this test file lists transformations of a good library, each with the error the reader should report and a count. Most entries today expect kFormatErr. But the reader appears to take each value in order, right after its '=', and to treat the lone "{" and "}" lines as block framing only. So stripping every name and dropping those brace lines should not count as damage. I add a case that walks the text line by line, keeping each line from its '=' onward and dropping lines that are exactly "{\n" or "}\n". It expects no error and a count of 2, probably both blocks read. The last line may lack a newline, so the end index is clamped with std::min against the string's size, which needs <algorithm>.

In EachBlockIsReadOnItsOwn the test already frees the plotter after checking its name. I want to pin down that freePlotter leaves Environments as nullptr and that calling it a second time finds nothing to free. If freePlotter does not yet clear its pointers after releasing them, it has to. That still needs a look before I rely on this test.